The process flags file is shared with the suite's other programs, which rewrite it in place at any moment, and ours handles that badly. A read that lands in the middle of another program's write looks damaged. We then delete the file, wiping everyone's flags, and raise a critical box. Our updates can also silently overwrite another program's concurrent change. Updates fail on a full disk or when the program folder is read-only, even if the flags file itself is writable. Reads and updates should cope with all of this, and no program's flags should be lost.

Today `ReadProcessFlags` does two things. If the file does not exist, it creates it through `WriteSuiteFileAtomic` with twelve zeros. It then opens it with `ItemReader::Open` and reads twelve whole numbers. Any failure goes to `ProcessFlagsFailed`, which calls `QFile::remove` on the file and then raises a critical box. The existing test holds that behaviour in place: after a damaged file is reported, the file no longer exists, and the next read recreates it as zeros.

The trouble is that the other programs truncate the file and then write it. A read can therefore see an empty file, or something like "1 2", while that write is in progress. We treat that passing state as damage, remove the file under the writer, and report an error. The writer loses its flags, and so does every other program.

Updates have a second problem. There is no lock spanning read, modify and write. If another program updates flag 3 between our read and our write, that change is lost when we write back. The atomic write probably replaces the file via a temporary in the same folder. That would explain two failures: an update on a full disk, and a program folder that is read-only while PROCESS.DAT itself is writable. I still need to look at `WriteSuiteFileAtomic` to confirm this.

I don't want to simply retry the existing open-and-parse loop. I also can't keep the atomic replace, because it cannot work with in-place writers or with a read-only folder. Instead I'll put one routine, `Access`, behind both get and set, working on a single open file under a lock. The other programs already take an exclusive `flock` for their own read-modify-write, so honouring that lock is what stops lost updates. I'll read the whole file into bytes and parse them with `ItemReader` built from the decoded text. Any write goes back in place through the same handle, so no second file or folder write is ever needed.

The retry logic works like this. A read that is short, unparsable or finds the file locked is tried again every `kRetrySeconds` (0.02), using `s.loop.Pause`, until `kSettleSeconds` (1.0) has passed. On the last attempt, a plain read no longer waits for the lock. An update, or a read that created the file, needs the lock; if it still cannot get it, that is a `RunTimeError`. A freshly created empty file is filled with zeros without complaint. A file that stays unreadable is rewritten with twelve zero lines, but only while we hold the exclusive lock, so never in the middle of a locking writer's update, and it is reported once. If we don't hold the lock at that point, we raise the parse error and leave the repair to the program that holds it. Nothing is ever deleted.

The tests need to pin down each of these behaviours:
- Each damaged input (garbage, empty, too few numbers) produces exactly one critical box. It comes only after at least one second of loop time, and PROCESS.DAT then holds twelve "0" lines.
- A half-written file that becomes valid during the retries is read with no box.
- A forked writer doing byte-by-byte in-place rewrites never causes a mismatch or a box, and the file still exists afterwards.
- A forked program incrementing flag 3 under `flock`, 400 times, ends with flag 3 at 400 while we toggle flag 1.
- An update on a filled small disk keeps flags 2 to 12.
- A second run of a start-up on a read-only program folder with a writable PROCESS.DAT succeeds as an ordinary user.